When an RTF document has two tables back to back with nothing between them, the empty paragraph that Qt keeps between the tables still takes a full line of height. This shows up as a visible gap the source does not have. Adjacent tables should sit flush, the way a table that opens the document already does.

In insertTable, after Qt inserts the table, I step to the block just above it. If that block is empty (length 1) and is the very first block in the document, I give it a fixed line height of zero so it takes no room. That check only covers a table that opens the document. When one table directly follows another, Qt still puts an empty block between them. That block has a previous block, so the condition fails and the block keeps its normal line height.

I don't want to guess adjacency inside the builder from the document structure. The parser knows whether any text came between the two tables, so it should tell the builder. I'll add an m_adjacent flag, settable from outside, and OR it into the previous-block check. The length-1 guard stays. endTable must reset the flag together with m_rowOpen and m_pendingCell, so it cannot leak into a later table that has text in front of it. The caller side still needs a look to make sure it sets the flag correctly. A test should build two consecutive tables and check that the block between them has a fixed line height of zero. It should also check that a table after a paragraph keeps a normal block above it.